Reading a line from a Unix stream in chunks goes wrong at the edges. When the chunk size asked for is smaller than the widest UTF-8 character (one to three bytes), the line can come back cut short. Passing `SIZE_MAX` as the byte bound, which should mean "no bound", also reads nothing. Callers, and tests that split replies into small chunks, need the whole line in every case. The chunks should stay small and hold whole characters, and nothing after the '\n' should be taken from the socket. Unbounded reads should simply work.

`read_line_chunks` peeks into a buffer with `recv`. It sizes each read as the minimum of the buffer size, `max_bytes - total + 1` and the room left in the current chunk. When a chunk fills, a character cut short at its end is moved into the next chunk, so each chunk ends on a whole character. The trouble is what happens when that room comes out as zero. A `recv` of zero bytes returns 0, and that looks like the end of the stream, so the loop would stop with a partial line and no error.

There are two ways to reach zero. First, with `chunk_bytes` of 1 to 3, a character of up to four bytes moved on can fill the new chunk by itself, so `chunk_bytes - chunks.back().size()` is 0. Second, with `max_bytes` at `SIZE_MAX`, the "one byte past the bound" term wraps to zero. The doc comment promises chunks of at most `chunk_bytes` and a `max_bytes` bound, and neither edge matches that promise.

For the first case, I'd rather set a floor on the chunk size than grow a chunk past its limit on demand. A character carried forward is at most three bytes, so a chunk of four always has room to read at least one more byte. A new constant, documented in the header next to `kMaxLineBytes`, will hold that floor, and `chunk_bytes` is raised to it on entry. For the bound, I compute `left = max_bytes - total`, which is safe because `total` stays within the bound at that point. I add the extra byte only when `left` is not `SIZE_MAX`, and the header states that `SIZE_MAX` bounds nothing. If the room still comes out as zero, which should no longer happen, I return `EINVAL` rather than let an empty read pass as end of stream. While here, I'll switch the comments from "pieces" to "chunks" so they match the function's name.

The new test uses a line mixing one-, three- and four-byte characters, followed by "rest" after the '\n'. It runs with every chunk size from 1 to 5, each with both `kMaxLineBytes` and `SIZE_MAX`. Each chunk must be non-empty, no longer than the larger of the size asked for and the floor, and valid UTF-8, which is why the test pulls in `support/text.hpp` for `is_valid_utf8`. The joined chunks must equal the line exactly, and a further read must still return "rest", which shows the peek took nothing past the line. I'll use `SCOPED_TRACE` so a failure names the pair of sizes.

The local `read_line` helper in the test gets the same wording change. The parser tests elsewhere split replies into five-byte chunks and lean on this behaviour, so they probably want a look once the floor is in place.